Three small functions in this time/simulation file, wrapDay, fps and paused, still put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. The inconsistency makes the file harder to scan and causes noisy diffs later, so these should follow the same layout without any change in behaviour.

wrapDay folds any day number into 0–364 with the double-modulo trick, so negative inputs wrap correctly. fps returns world().fps, and paused returns world().paused. Each of the three is written as a one-liner. The neighbouring functions, such as setFps, setPaused and setSystemClock, put their bodies on separate lines inside braces. Those three one-liners are the only inconsistency in these parts of the file. The fix is purely a layout change: I expand each one to the multi-line brace style and leave the expressions exactly as they are.

I'm not inlining them, renaming them or moving them into a header, because callers and the refs-based storage rely on them as they stand. Behaviour doesn't change. The wrapDay arithmetic keeps the same operands, and the two getters still read straight from world(). So no new test is needed. The existing checks, for example that wrapDay(-1) returns 364 and that the paused and fps getters reflect their setters, should pass unchanged. A formatter configuration that forbids short single-line functions would probably stop this from coming back, and that is worth a look.